Several sources and tests in the engine no longer match the project's formatter. Lines run past the column limit, and include blocks are ordered differently from what the formatter produces. The result is noisy formatting churn whenever someone runs the tool on a file they touch. I want the affected files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change: every type code must still map to the same name, and unknown codes must still be logged with their masked value.

In this file, `TypeNameFromCode` masks the catalog code to its low 8 bits and maps it to a name through a long switch. Each case is a one-line `case N: return "NAME";`, and anything unmatched falls into a default that logs "Unknown datatype=" with the masked code through `reporter.Log` under "Data Type" and returns "UNKNOWN". Two other spots exceed the column limit. One is the `IsOneOf` signature. The other is the `IsOneOf` call in `ColumnByteLength` listing SET, MULTISET, LIST, NAMED, UNNAMED and OPAQUE. The formatter wants both wrapped, and wrapping them is mechanical.

The switch is the awkward part. Our formatter configuration probably does not keep short case labels on one line. Run as-is, it would turn the 27 entries into a tall column of case/return pairs that buries what is really just a lookup table. I would rather make it an actual table. A static constexpr array of code/name pairs, scanned linearly, formats into a few dense rows. It also makes it obvious which codes are covered, with the gaps between 22 and 40 and between 41 and 52. A linear scan over 27 entries costs nothing that matters here. I prefer it to an array indexed by code, because that would need filler slots for the gaps and could misbehave if someone later adds a code above the array's size. The unknown path moves after the loop unchanged: same log category, same text, same masked value, same "UNKNOWN" result.

The risky part is transcription. Every code/name pair must match the old cases exactly, including the odd ones: 40 LVARCHAR, 41 CLOB, 52 BIGINT and 53 BIGSERIAL. The mask still comes first, so -1 becomes 255 and 23 + 1024 becomes 23. Both are unknown and both are logged with those masked numbers. Codes are unique, so a first-match loop gives the same answer as the switch did.

The test files need the same formatting treatment. That means regrouping includes the way the formatter orders them and wrapping long assertions, loop initialisers and aligned comments. No expectations change. `UnknownCodesAreLoggedWithTheMaskedValue` already pins the unknown path and the exact log text, and it should keep passing. What I would still like pinned is a round-trip over every known code: each of the 27 codes returns its expected name, including with high bits set. That way a typo in the table cannot slip through. Nothing else should need to change, though running the formatter across the whole tree is worth doing to catch stragglers.